The platform layer's POSIX helpers are spread over two nested namespaces, `posix` and `posix_io`. Code that already lives in `talvorin::platform` still has to write `posix::UniqueFd`, `posix::closeChecked`, `posix_io::writeAll`, `posix_io::lastErrorText` and similar at every call. The split does not follow any clear line, and it makes the file-append and settings code hard to read. The text-format helpers (case-insensitive comparison, INI reading) also need a clearer home of their own. What I want is one flat platform namespace for these helpers, with every caller updated, and no change in behaviour.

Today this file sits in `talvorin::platform`, but it reaches into two nested namespaces for its helpers. `appendLines` opens the target through `posix::UniqueFd`, checks `posix_io::looksReadOnly` and reports errors with `posix_io::lastErrorText`. It writes with `posix_io::writeAll` and closes with `posix::closeChecked`. `findNoCase` calls `equalsNoCase` with no qualification. The helper implementation file still declares itself in `talvorin::platform::posix_io`. So the extra qualifiers are just noise, set by where a helper happened to be declared rather than by anything callers care about.

I am folding `posix` and `posix_io` into `talvorin::platform`. Inside this file the helpers are then found with no prefix at all. The alternative the code hints at is a `using namespace` or per-file using-declarations. That would keep the split alive and hide it, and a flat namespace removes it outright. The case-insensitive comparison moves under the text-format grouping, probably `talvorin::formats`, next to `formats::ini`. That means `findNoCase` now names it as `formats::equalsNoCase`, which resolves to `talvorin::formats` from here.

The risk in merging is name clashes. A helper with the same name in both old namespaces, or one that shadows something already in `platform`, would now collide or become ambiguous. That still needs a look across the headers. System calls are all written with a leading `::` (`::open`, `::fstat`, `::pread`, `::ftruncate`), so they cannot be caught by unqualified lookup of a new platform helper. Other users have to change with this: the settings reader/writer, the helper implementation file, and the ODBC setup code, which now spells `platform::UniqueFd`. Any header declaring these helpers must drop its inner namespace too.

Nothing in the logic moves. `appendLines` should behave exactly as before:
- it refuses symbolic links and non-regular files;
- it adds "\r\n" first when the last byte is neither '\n' nor '\r';
- it truncates back to the old size on a failed write;
- it reports failures through `failAppend` with the same text.

The main check is that everything builds. Existing tests for appending and for name lookup should pass unchanged. Any test that names a helper with `posix::` or `posix_io::` needs its qualifier updated.